When a replay restarts and its current file fails to open, the user gets only a status alarm and never learns why. We want a message box with the reason (the reader's error text), shown once at the start of the replay. The replay may be built on a worker thread or deep inside a user-interface handler, so asking the user must not block the caller or wait for an answer. The box should still appear on the thread that presents boxes, and it should be recorded like any other box. With no presenter installed, it should be answered headless straight away.

Today MessageBox is the only way to ask the user. When a presenter is set, it sends kShowBoxMessage to the relay window and waits for the answer. If there is nobody to ask, it falls back to Headless. Either way, it records the entry under S().m before returning. The relay's window procedure answers only kShowBoxMessage. It runs the presenter, or Headless if the presenter is gone, and leaves recording to the sender. That wait is the problem for the replay constructor. It only needs to tell the user, not get an answer, and holding a worker or a nested handler until the user clicks is wrong.

I want a fire-and-forget variant, PostMessageBox. It reads the relay under the lock, but only when a presenter exists. It posts a separate message, kPostedBoxMessage, with the BoxRequest as payload and returns at once. If there is no relay, or the post fails, it answers headless and records immediately. I could route posted boxes through kShowBoxMessage, but the relay has to know who records. A sent box is recorded by its sender, which gets the answer back. A posted box has no waiting sender, so the relay must record it when it is shown. A second message id keeps that distinction explicit. I'll pull the push_back into a Record helper so all three places share one locked path.

Edge cases: the presenter can be cleared between posting and dispatch. The relay already handles a null presenter by falling back to Headless, and a posted box still gets recorded then. If the relay window is destroyed before it pumps, the post probably just dies; that needs a look at how the message window handles this, but it is acceptable for a notice. The header should say the box enters the record when it is shown, not when it is posted. The replay side needs to keep the open error under m_namesLock and post only when the error is non-empty.

The test should pin down several things. A worker that posts and is joined leaves the presenter unrun and the record empty. Pumping then shows the box on the presenter's thread, with the same text, flags and answer. Without a presenter, a posted box is recorded synchronously.